The main window still cannot show notification-area balloons. When a window asks for a warning balloon, the text is only stored in a list; the user never sees it. The main window should own the tray icon and the version-info component from its form, so that a balloon pops up with the icon's title.

The program-version helper's comment also needs to say where the version comes from and what happens when there is none. The window headers' comments still name the old command source files. Each should point at the current files and open with a one-line note of which window it describes.

Today the main window class has a `ShowTrayBalloon(text)` under a "seams" heading. The comment there admits the tray icon "is not there yet", so balloons go into a private `trayBalloons_` vector. The only way to see them is the `TrayBalloons()` accessor. Anything that warns the user through this path is silent in the running program. Only a test or a caller that knows to read the vector can tell a balloon was asked for.

The cause is simply that the window never picked up the tray icon component from its form. The form file, resources/forms/Tmainfrm.form, is where the window's panels and menus come from. So the natural fix is to give the class pointers for the tray icon, `trayicon` as a `TSuTrayIcon*`, and for the version-info component, `GtVersionInfo1` as a `TGtVersionInfo*`. They sit beside the other form-bound members such as `leftpanel` and `subpanel`, default to nullptr like the rest, and probably get bound the same way. Forward declarations of the two classes, next to the existing `TDataSet` and `TXbSmartDBF` ones, keep the header from pulling in their definitions.

I could keep the vector and show the real balloon as well, keeping the seam for tests. I'd rather not. Two paths that can drift apart are worse than one, and the stated purpose of the seam no longer holds. So `trayBalloons_` and `TrayBalloons()` go. `ShowTrayBalloon` becomes an ordinary member whose comment says what it does: a warning balloon with the given text, titled with the icon's own title.

Removing the accessor means any test or caller reading `TrayBalloons()` stops compiling. I need to find those and move them to checking the icon instead.

I also need a look at the implementation for when `trayicon` has not been bound yet. A balloon requested during early start-up, before FormCreate has finished, must not dereference a null pointer. The same care applies to the version-info component.

`GetProgramVersion` has a thin comment, just "a.b.c.d". It should state that the value comes from the fixed part of the program file's version resource, and that it is empty when the file has none. Callers then know to handle an empty string rather than assume a dotted quad.

A test should confirm that behaviour on a build without a version resource. It should also confirm that `ShowTrayBalloon` reaches the icon with warning kind and the icon's title.

The rest is comment hygiene across the window headers. The main window's command sections still cite MainTickets.cpp, MainSubTickets.cpp, MainProjects.cpp, MainLists.cpp, MainContacts.cpp, MainCode.cpp and MainWorkTime.cpp. I'm pointing them at the Unit1-prefixed names: Unit1Tickets.cpp, Unit1SubTickets.cpp and so on. The project and work-time editors' headers need the same fix. The ticket and sub-ticket editors still refer to TicketCommands.h and SubTicketCommands.h, which become Unit4Commands.h and Unit5Commands.h.

While I'm in each header, I'll add a first comment line of the form "Window: the …, Tname". That lets a reader match a header to its form class at a glance; for the main window it names Tmainfrm. These are comments only and change no behaviour. Still, a wrong file name in a comment sends the next reader to a file that doesn't exist, so it is worth getting every one right.